The shared game-observer code that both front ends build on is tangled up with each of them. It pulls in the UCI protocol, the xboard game loop, both book readers and search internals. It also holds the xboard way of reading a command and the choice of which protocol's reporter the search talks to. Because of this, the two protocols cannot be worked on or linked apart, and any change to one risks the other. The shared code should know about neither protocol. Each front end should depend only on shared code. Behaviour in UCI, xboard and console play must stay the same.

Right now the shared observer does protocol-specific work in several places. `ChooseBookMove` tries `PolyglotBookMove` first and then falls back to `InBook`, generating all moves to pick the k-th one. `ReadCommand` calls xboard's `ReadWord` and is capped at `WordSize`. `ReadAndInterpret` compares the result of `Interpret` with xboard's `StateChanged`. The file also defines `LineText` and `LineMoves`, which both reporters use. Finally, `RegisterSearchObserver` names the global `UCIReporter` and `XboardReporter` objects, and that is why the file has to include the UCI and xboard headers.

My plan is to move the book lookup order, Polyglot first and then the built-in book, into a free `::ChooseBookMove` in a book-level header. The base override then just forwards to it. The xboard observer can call the same function with an optional hook, so the console can announce that it is looking through the book. Keeping the lookup order in one function means the two protocols cannot drift apart.

For commands, I will turn `Interpret` into a bool that means "the search must abort". The xboard side then does its own `StateChanged` test, including the result of `MoveWhileThinking`. `ReadCommand` moves into `XboardObserver`. The UCI observer will then need its own `ReadCommand`, or the base has to declare it pure, and that still needs a look.

`LineText` and `LineMoves` belong in a shared header that both reporters include. Observer registration moves into a single match-loop file that owns both observer instances. That file is then the one place that names both protocols, and the global `XboardReporter` disappears. I still need to check where `UCIReporter` is defined and used.

Some behaviour must not change. End of input must still turn into "quit". `AfterCommand` must still run only when the search is not aborted. Tests should pin down three things: a book move is still found through Polyglot before the built-in book, a move typed while thinking still aborts the search, and with `UCImode` set the search reports through the UCI observer.